Publication ticks always paint at full quality. When layers are kept apart, that means painting the separate under and over layers with chunks and run trails, which is slow during interactive work. Callers need a way to request a quick, lower-fidelity draft paint of the publication view. Final output must still use the full-quality path.

Today PublicationTick::Paint forgets the cached chunks_ and then branches on layers.apart(). When the layers are apart, it paints Layer::Under with lines, the Under paint layers, chunks_ and runs_, copies the under layer, and then goes on to the rest. Otherwise it takes the combined path. The caller cannot ask for anything cheaper. I want to add a draft flag as a parameter rather than toggle state on the tick, because the caller knows per paint whether it is a quick preview. When draft is set, I paint only Layer::Picture with the lines and the draft option. That skips the split layers, chunks and run trails entirely, even when layers are apart.

chunks_.Forget() still runs first, so a later full paint rebuilds the chunks correctly. The declaration and every caller must gain the new argument. I also need to check that the paint options accept a draft field. A test should confirm that a draft paint with layers apart touches only the picture layer and leaves the under layer untouched, and that a normal paint behaves as before.